Fetching a large JSON answer checks its bytes for valid UTF-8 twice: once while the body is read in its charset, and again when the JSON parser reads the same bytes. For answers of several megabytes this is wasted time on every fetch, including the cached fetch. The fetch should check each body only once while still rejecting any answer whose bytes do not decode. Overlong sequences and encoded surrogates must still be refused. Answers that are not parsed as JSON, or that are only inspected to see whether they are JSON, must be checked as strictly as they are today.

Today `readBody` runs `isValidUtf8` over the whole body as soon as the charset resolves to UTF-8, before it looks at anything else. Only then does it skip a BOM and ASCII blanks and decide whether the body is JSON. `ApiAnswer::json()` and `fetchJsonWithCache` then pass the resulting bytes to `parseJson`. That parser should reject malformed UTF-8 by itself, and the test rows for an overlong sequence and an encoded surrogate are there to pin that down. So on the hot path every byte of a large answer is validated twice. The first pass adds nothing.

I'll give `readBody` a `parsedNext` argument. In the fast branch, where the first non-blank byte is ASCII, the validity check moves to after `isJson` is known. It is skipped only when the caller says the parser comes next and the body counts as JSON. Dropping the check outright is not an option. `ApiAnswer::isJson()` passes false because it never parses, and its catch of `ApiTransportError`, which falls back to the content type, must still fire for bad bytes. `fetchJsonWithCache` passes `answer.status == 200`, because only a 200 answer that is JSON goes on to `parseJson`. A non-200 answer, or a 200 body that is not JSON, keeps the strict check and keeps its current error. The branch where the first non-blank byte is 0x80 or above no longer passes the up-front check. I still need to look at whether that later path rejects bad bytes on its own, since it was relying on the removed early throw.

In the fetch I'll also keep the normalized value in a local named `fresh` until after the cache write, instead of passing a temporary to `consume`. If a multi-megabyte document is freed right before `saveRaw` allocates its buffers, the allocator may give the memory back and then fault it in again. `saveRaw` now builds its wrapped copy with one reservation, which fits the same aim. This only changes lifetime. `consume` gets the same value.

The tests need to pin down a few things. `json()` on an `application/json` body with a bad byte, an overlong sequence or an encoded surrogate must still fail, and that now depends entirely on the parser. `isJson()` must still fall back to the content type on bad bytes. A non-JSON UTF-8 body with bad bytes must still raise the transport error. The benchmark serves two answers in turn that differ in one amount, so every fetch really writes the cache. That lets the double-validation saving show up in the fetch time.